Activating the costmap can hang for good when the robot's transform is published by a node spun on the same executor as the costmap: activate blocks that executor's callbacks while it waits for the transform, so the transform never arrives. Activate should wait for the transform without blocking the executor and only then keep callbacks out. The class description should also state a 0.1 mm lower bound on resolution instead of "above zero", and note that other nodes on the executor wait during transitions.

Today `on_activate` builds a `TransitionGuard` on `callbacks_mutex_` right after the "Activating" log, before the publishers are activated and before the loop that paces the wait for the robot's transform with `paceTransformWait`. The header says that, when a transition runs on another thread, the guard holds the spinning executor in a waiting callback of the default group. So for the whole transform wait, that executor does nothing else. If a TF broadcaster node, such as a static or odometry publisher, is added to the same executor, its callbacks never run, the transform never comes, and activate waits without end. I will build the guard after the wait instead, just before `stopped_`, `stop_updates_` and `map_update_thread_shutdown_` are set, and add a comment there explaining why. I will not drop the guard, because the rest of activate still must not race footprint messages, clear requests or parameter services. During the wait, those callbacks now run against the costmap that configure built, which the header already promises is not half-built. That gap is the only new case.

The header has to change with this. It should say that activate is exclusive only once the transform is there, and warn that other nodes on the executor stall for as long as a transition lasts. The resolution rows should also say "at least 0.0001" / "below 0.1 mm". I still need to check that the parameter validation refuses exactly that bound. Tests should spin a transform publisher on the same executor as the costmap and check that activate completes. They should also check that a resolution just under 0.0001 is refused with a reason naming it, while 0.0001 is accepted.